In the join/leave stress run, the periodic checkpoint reporting misbehaves when the cycle count jumps past more than one checkpoint between two polls. It prints several identical lines with the same cycle count and RSS, and labels figures with checkpoint values that were never actually observed. Each poll should report at most one checkpoint, labelled with the real cycle total, so the recorded RSS figures stay truthful.

Right now the polling loop sleeps, sums the helpers' cycles into total, samples the RSS, and then loops with `while (total >= nextCheckpoint)`. Inside, it prints a checkpoint line, records a Figure named after nextCheckpoint, and adds `max(1, cycles/10)` to nextCheckpoint. When the helpers run fast, total can jump across several multiples of the step in one half-second poll. The loop then emits a burst of checkpoint lines and figures that all carry the same total and the same rss. The figure keys (`_rss_kb_at_N`) claim readings at cycle counts where nothing was actually measured.

I'm changing the `while` to an `if` so each poll reports once, and keying the figure by total, the value actually sampled. I also need the next checkpoint to skip every multiple already passed. Incrementing by one step would leave it behind and fire again on the next poll. So I hold the step in a const and set nextCheckpoint to `(total / step + 1) * step`, the first multiple strictly above total. Step is clamped to at least 1, so the division is safe when cycles is below 10. One catch is that figure names now depend on timing, so anything that reads them by the old fixed names probably needs a look. A test should pin down one report per poll and strictly increasing report totals, including when a poll spans several steps.